The test file keeps its own private helper for pointing an endpoint's devstack upstream at a local SOCKS port. ConnectionWorld::breakUpstream already does nearly the same JSON edit, just with a free port. The two copies can drift apart. I want one shared way, on the test world, to aim an endpoint's upstream at a chosen port, so every test uses the same logic.

The file-local leadTo walks the "endpoints" array of the data set. For the entry whose "id" matches, it writes "socks://127.0.0.1:<port>" into that endpoint's "devstack.upstream", then writes the array back. ConnectionWorld::breakUpstream does the same loop, except it always uses TunnelFixtures::freePort(), which is a port where nothing listens. That is the whole difference: only the port source changes. So I am generalising breakUpstream's body into a public ConnectionWorld::leadUpstreamTo(dataSet, endpointId, upstreamPort) and making breakUpstream a one-line wrapper that passes freePort(). I prefer this to keeping the helper in the test and having breakUpstream call into it, because the world object already owns demoDataSet and knows the data-set layout.

In this test I delete leadTo and call ConnectionWorld::leadUpstreamTo(data, hk, upstream.port) where it was used. The behaviour is unchanged. Ids that do not match are still skipped, and if the id is missing the array is reinserted untouched. The existing test that connects to Hong Kong through the mortal upstream should still pass. Other suites probably rely on breakUpstream and should keep pointing at an unused port, so they need a quick look.